The solving ladder always climbs every rung until it finds a step, even when the caller only cares whether a puzzle can be solved without exceeding some difficulty. Callers need a way to cap the rating so harder techniques are never searched, which saves work when screening or grading puzzles.

Today RunLadder repeatedly finds the easiest step and applies it. It stops when the board is solved, turns out broken, or no rung finds a step. FindEasiest walks the rungs in order through Rungs::Try, so a puzzle that stalls at easy techniques still pays for every harder finder. I want an optional maxRating, in tenths, on RunLadder, defaulting to kUncappedRating so existing callers behave as before. It gets threaded into FindEasiest and Rungs.

Rather than checking each found step's rating after searching, I give each Try call the technique that sets its rung's floor. The floors rise along the ladder, so the first floor above the cap means no later rung can qualify. A sticky capped_ flag then ends the climb without running the finders or touching the memo. The header comment should say a capped run stops like a broken one and returns false.

Tests should pin down three things. A puzzle solvable with singles still solves under a low cap. A puzzle needing, say, an XY-Wing returns false when capped below that rating, with steps kept up to the stall. The default stays uncapped.